When the last SRV answer for a domain arrives, the string building for logging and the target computation run outside the out-of-memory handler. A bad_alloc there escapes the callback and the completion is never delivered. Allocation failure at this point should instead end the lookup with a bogus outcome.

In TargetLookup::on_srv, once srv_left_ reaches zero I move targets_done_ out. Then, still outside any handler, I build the "_service.domain" names for log_answer and call targets_from_srv. Only address_steps_.resize sits inside the try that catches std::bad_alloc and clears targets_. Every one of those steps allocates. If one throws, the exception leaves the callback after targets_done_ has already been taken, so the caller never hears back.

I'll declare outcome up front as TargetsOutcome::bogus and move the log loop and the targets_from_srv call into the existing try block. The handler already clears targets_, and it probably goes on to report the failure, but I need to check how the rest of the catch path uses outcome. I also drop the temporary name variable. A test should inject a bad_alloc during logging or during targets_from_srv and confirm the done callback still runs exactly once, with an empty target list and a bogus outcome.